When the log waits a long time for its file lock, the locked-file code tells the observer about the wait. Whatever the observer does in response may write to the log again while the log is still trying to take that same lock, and that can re-enter or deadlock the logging path. The log should still wait for its lock as before, but without telling the observer. Every other user of a locked file should keep getting the notice.

Right now waitForLock first tries setLock without blocking. After that it keeps retrying at growing intervals until the deadline. Once waited.elapsed() reaches TLockedFile::waitNoticeDelay, it calls notify(file, true) a single time, guarded by the noticed flag. It does this for every caller, and it has no way to tell which one it is serving. TLog::lockNamedFile calls m_file.lock(TLockedFile::WriteLock), so a slow log lock reaches the observer. If the observer reacts by logging, it loops straight back into the lock we are waiting on. I'd rather not special-case the file name or add a thread-local "inside the log" guard. The log is the only caller that knows the notice is unwanted, so the caller should say so. I'll pass a bool down through the deadline overload of lock into waitForLock and check it alongside !noticed. The default is true, so existing callers keep the notice, including those going through the block overload.

The log then needs to call the deadline overload itself, passing QDeadlineTimer(TLockedFile::lockTimeout()) and false. That keeps the same limit the blocking overload uses. The header comment should say why the log opts out. Turning the notice off only changes notify. The timeout and the EWOULDBLOCK result on expiry stay as they are. A test should hold the lock from another descriptor past waitNoticeDelay. It should check that the observer hears about the wait with the default, hears nothing when false is passed, and that both calls still acquire the lock once it is released.